Path moments for each crystal piece are computed by splitting the piece into tetrahedra, evaluating the path at every vertex of every tetrahedron, and summing. The path is linear over a piece, so the moments should be computed for the whole polyhedron at once. This avoids per-tetrahedron work and summation.

Right now piecePathMoments walks piece.body with forEachTetrahedron. For each tetrahedron it calls piece.path on all four vertices and passes the volume and those four path values to tetrahedronPathMoments. Then it adds up transmitted and pathWeighted. Piece::path is incident.path(p) + diffracted.path(p), and each exit term is a plane distance divided by a cosine. So the total path is an affine function n·p + d over the whole body. I can hand a polyhedron-level routine that linear form directly instead of sampling it at vertices. I'll add a linearPath() on Piece that returns the combined normal (each plane.n scaled by 1/cosine, then summed) and the combined offset (plane.d / cosine for each exit, summed). Then piecePathMoments just calls polyhedronPathMoments from the new polyhedron_moments header.

The sign and scaling have to match ExitFace::path exactly, so I still need to check that path really is (n·p + d)/cosine and not, say, its negative. A test should compare linearPath evaluated at the body's vertices against piece.path. It should also check that the new moments agree with the old tetrahedron sum. That includes pieces where the path is nearly constant and cases with mu = 0, where divided-difference formulas tend to be delicate.